Two loader test files each define their own helper to build a test image byte pattern, and their own helper to write a 16-bit checksum into the last two bytes of an image. The two pattern helpers use different formulas. The checksum helpers do the same work under different names and with slightly different signatures. This duplication makes the image tests harder to read and lets the copies drift apart. The image-building helpers should live in one shared place that both test suites use. Every existing CheckImage case must still expect exactly the same outcome.

Today this test file defines `Pattern(size)` in an anonymous helper area, filling byte i with `i * 31 + 7`. It also defines `WithImageSum(image, seed)` in a local namespace just before the CheckImage cases. That helper starts from the seed, adds every byte except the last two with 16-bit wraparound, and stores the result big-endian in the final two bytes. A sibling test file has its own `Pattern`, using `i * 37 + 11`, and a `WithBlockSum(image, blockEnd, seed)`. That helper does the same summation but stops at an arbitrary `blockEnd` and writes the sum at `blockEnd - 2` and `blockEnd - 1`. `WithImageSum(img, seed)` is therefore exactly `WithBlockSum(img, img.size(), seed)`. Two copies of one idea is the thing to fix.

I'm moving both helpers into a shared test header, `tests/target/images.h`, and including it from both files. I'm keeping the more general `WithBlockSum` signature. An image-end sum is just the case where the block end is the image size, and the checked-run tests in the other file need the general form. Keeping `WithImageSum` as a thin wrapper is possible. But then two names would exist for one operation, which is the kind of drift I'm trying to remove. So the CheckImage cases will pass the length explicitly: 256 for the 256-byte images and 192 for the 192-byte one.

The pattern formula is the subtle part. Only one formula can survive in the shared header, so at least one suite will see different bytes than before. For the CheckImage cases this probably doesn't matter. Every case that expects `Accepted` either computes its checksum from whatever bytes it is given or, like the pad-only and other-mode cases, takes a raw pattern, and the size-mismatch cases fail on length before content. The case to check is `Whole_SumMismatch`. It feeds a raw `Pattern(256)` and expects `SumMismatch`, so it depends on the last two bytes of an unsummed pattern not happening to equal the seeded sum of the rest. I still need to confirm that holds for whichever formula the header keeps. Any checked-run expectations in the other file that rely on specific byte values also need a look.

The edge cases of `WithBlockSum` carry over unchanged. `blockEnd` must be at least 2 and no larger than the image, or the indexing goes out of range. All the call sites here pass the full image size, which is at least 192. The `Blocks_NotAMultiple`-style case with a 64-byte block and a 192-byte image still places the sum at the end of the whole image. Its expected failure is the block-multiple exception, which the checksum position does not affect.

Nothing else in this file has to move. `Fill` and `Contents` are unrelated to image construction and stay local. The other file must drop its own `Pattern` and `WithBlockSum` and include the same header, or the build will hit redefinitions or ambiguity. The shared header should declare the functions inline, or define them in a linked source, so that including it from several translation units doesn't violate the one-definition rule.

As for testing, the existing parameterised CheckImage suite is the pin. Each case's name, mode, flash length, block size, expected result and expected sent size stay as they are, and only the way the image is built changes. If every case still passes, the shared helpers reproduce the old behaviour. In particular, `Whole_Matches` and `Blocks_SumAtTheImageEnd` passing confirms the sum is written in the same place and order. `Whole_SumMismatch` still failing confirms the pattern doesn't accidentally carry a valid checksum.